When the client runs in message mode, a CNC102 send cycle logs its end-of-run summary ("Total Send N Files!") internally but never shows it to the user in the view's message list. Operators watching the screen get no confirmation of how many files went out. The summary should appear there with a time stamp in front of it.

In the CNC102 send path, after the EX files are stamped and sent to in/ and the OUT files are uploaded, the server records "INFO:Total Send 5 Files!" in the log, and the test already checks that through f.LogTexts(). Nothing routes that summary to the view when f.client.MessageMode is true, so f.view.messages stays empty. I need to find where the total is logged and, when message mode is on, also push a time-stamped copy of the same text to the view. I'll reuse the existing log text rather than build a second string, so the two cannot drift apart. The summary should go out once, not once per file.

The test turns on MessageMode before Send(server) and asserts that f.view.messages holds exactly one entry, ending in " INFO:Total Send 5 Files!". ElementsAre pins the single-message count. EndsWith with the leading space shows a stamp comes before it without tying the test to a clock value. The existing log and transfer checks stay as they are. Whether other send types need the same handling still needs a look.